The main window always looks for serial ports in the real system locations when it fills its port list. Tests therefore can't run it against a controlled set of fake ports. The window should accept other locations to search, while normal use keeps the system defaults unchanged.

Right now TMain's constructor takes only a parent widget. FillPortList calls DiscoverPorts() with no arguments, so the list of port names and device descriptions always comes from whatever the machine really has. That makes the list impossible to pin down in a test. The discovery code probably already accepts a set of roots (DiscoveryRoots, with a System() default), so the missing piece is getting one into the window. I'll add a roots parameter to the TMain constructor that defaults to DiscoveryRoots::System(), keep it in a PortRoots member, and pass it to DiscoverPorts. Taking it in the constructor, rather than through a setter or a global override, means the roots are set before FormCreate runs. That matters if FormCreate already fills the list, which still needs a look.

The header now needs port_discovery.h for the type, so the source file's own include of it becomes redundant. I take roots by value and move it into PortRoots. Existing callers that pass only a parent keep the system behaviour because of the default. A test should build TMain with roots pointing at a temporary folder holding known fake ports. It should then check that FillPortList produces exactly those names and descriptions in PortNames and DeviceNames, and produces an empty list when the folder is empty.